When an import is killed partway, it leaves its separate store file (and that file's companions) behind in the temporary folder, and these pile up forever. Stale import stores left by processes that have ended should be cleaned up, without touching the store of an import that is still running.

Today ImportStore creates a uniquely named "pendulo.XXXXXX" file in the temporary folder. It keeps that file afterwards unless setRemoveFilesOnDestruction asks for removal. A crash or kill during an import skips that removal, so the files linger. The name carries nothing that ties a file to the process that made it, so a later run cannot tell an orphan from the live store of another running instance. I put the process id into the name, "pendulo.PID.XXXXXX". A static removeStaleFiles(folder) then scans the folder, which defaults to the temporary folder when empty. It removes the files whose pid no longer belongs to a running process, together with their companions, and answers the count. Making a new import store calls it first.

Deleting by age instead would risk removing a slow import's live file. Edge cases need care. Names that don't parse as pendulo.PID.* must be left alone, including old files in the pid-less format. Our own pid must be treated as alive. The companion files (probably SQLite's -wal/-shm) go with their main file. Tests should run against a scratch folder. One should pin that a file with a dead pid is removed along with its companions, and that one with the current pid survives. Another should check that foreign names are untouched and that the returned count matches.